The German user-facing strings in the command-line tool, such as the "sending invitation to" line printed by the invite command, are written inline at each call site. The wanted outcome is to keep these messages in one shared place, so that wording and encoding stay consistent across commands and can later be changed or translated without hunting through the code.

Right now TTerminalInviteProgress::ShowRecipient builds its message from the literal "Einladung wird verschickt an: ", passes it through Utf8ToAnsi, then AnsiToUtf8, and prints the address after it. That round trip adds nothing. It is there only because the terminal expects UTF-8 and the literal sits in source next to ANSI-encoded data. The scan, prompts and settings commands have the same problem with their own inline strings ("Seite ", "Fehler: ") and constants.

I will move the string into a shared cli_texts table and print it with TerminalText(cli_texts::kSendingInvitation). That returns text the terminal can print directly, so the conversion wrapper goes away. I also include cli/cli_texts.h. The address still goes through AnsiToUtf8, and ShowClientError stays as it is. A test should check that the printed line still reads the same German prefix followed by the converted address and a newline, and that umlauts in addresses still come out as correct UTF-8.